Two places turn a year and month into a day count, and each does it its own way. One is dvr's Location::Date, which uses std::chrono plus a local floorDiv. The other is transfer's timestamp parser, which uses a hand-written __int128 days-from-civil routine with its own carry logic. Out-of-range months have to carry into years in both. Both should get this calendar math from one shared platform routine so they cannot drift apart.

In dvr, Location::Date normalises the month with floorDiv. It shifts month-1 into the year with floor division, then builds a chrono year/month/1 date and adds days, hours, minutes, seconds and nanoseconds on top. The cast of the adjusted year to int and the chrono year type both limit the range. The transfer parser carries months with its own negative-aware division, then calls daysFromCivil, which works in __int128. That is two implementations of "days since 1970-01-01 to the first of this month" with different range behaviour. I plan to move that calculation into platform/civil.h as DaysToMonthStart(year, month), which handles the month carry itself. Both callers will then add day-1 and the time-of-day parts as they already do. That keeps the "months carry first" semantics in one place. Because floorDiv is then unused, the anonymous namespace in dvr goes too. The chr alias moves out of it and stays.

The return type and range of DaysToMonthStart still need a look. transfer widens its result to __int128 before its int64 range check, and dvr casts it to int64 for chr::days. Tests should pin month 0, month 13 and negative months rolling into adjacent years, leap-year Februaries, and dates before 1970. Both callers should give the same day counts as they did before.